Two test files each carry their own copy of little-endian Put16/Put32 writers for building hand-made BMP and metafile bytes. One copy takes int and long long, the other takes uint32_t. The goal is one shared copy in the test support code, so the behaviour is the same everywhere and future tests don't write a third.

The BMP test file has Put16 and Put32 taking std::uint32_t. The metafile test file has its own pair taking int and long long, and its callers pass casts like static_cast<long long>(params.size()). Both pairs write the low byte first, and Put32 splits the value into two 16-bit halves. Apart from the parameter types they are the same. I'll define one pair in the test support source file next to ReadFileBytes, declare it in the support header, and have both test files pull it in with using test::Put16 and test::Put32. That header then needs <cstdint>.

I'm choosing std::uint32_t over long long because unsigned shifts and masks are well defined. The metafile callers that cast to long long need to cast to std::uint32_t instead. Callers that pass plain ints, such as record parameters or checksum, convert implicitly. Negative values would wrap, but only the low 16 bits are written anyway. A test should check that the WMF and EMF bytes built this way still parse.